The desktop program misbehaves when there is no working display. Without a display server it would wait forever showing nothing. When the SDL display fails to start, it quietly falls back to headless. Also, a SIGINT or SIGTERM arriving while a message box waits for an answer leaves the program stuck on that box. It should explain the situation and exit with the usage code 2, close any waiting box on a signal, and report the signal.

Today RunDesktopProgram picks a display kind and calls display::createDisplay. If the result is a HeadlessDisplay, it quietly answers boxes through terminalAnswerer(std::cerr), even when SDL was the kind asked for. SignalsCloseTheProgram only posts WM_CLOSE to the loop. A modal box that personAnswerer shows blocks inside SDL, so the close never gets handled. I'll pass a failure string to createDisplay. If headless comes back for DisplayKind::Sdl, I'll print a shared TellNoDesktopDisplay message, which names the reason and the `list`/`download` commands that still work, and return 2. RunProgram also needs an earlier check through display::missingDesktopDisplay so it fails before building anything. It should then report the signal for the desktop mode too.

To close boxes, I'll hold a std::stop_source. The signal handler requests stop before it posts WM_CLOSE, and personAnswerer takes the token. The wrapper can't interrupt SDL's wait directly. The dialog runs in a child process, so a stop_callback kills the children with SIGKILL, because SIGTERM may be masked. It retries while the box is shown, since the signal can come before SDL forks the dialog. After a stop, the answer is the box's close answer: Cancel, No or OK. Later boxes return it at once. Smoke tests need their own answerer, so RunDesktopProgram takes a BoxAnswererFactory that gets the same token. Tests should check the exit code 2 and the message when no display is available, and that a stop answers an OK/Cancel box with IDCANCEL.